The update checker's public method still uses an old-style name, CheckNow, and its comment does not say that it blocks while it waits for the service. A caller could run it on the main thread and freeze the window. The interface should follow the project's lower-camel naming. It should also say plainly that the check waits for the service and must not run on the main thread.

UpdateChecker is a QThread. Its run() override carries a stray "Execute" comment. The public CheckNow() runs the whole check on the calling thread and sets CheckDone as its last step. The shared state struct and the notifier are being renamed to lower camel case: checkDone, timerTicked and so on. CheckNow and the header comments that mention CheckDone and ServiceHost are left behind. I rename CheckNow to check(), refer to checkDone in the comments, and drop the "Execute" note. I document that check() must not run on the main thread, because it waits for the service. The notifier already drives the checker through start() on its own thread, so this is the supported path.

run() probably calls CheckNow and has to switch to check(). Any other caller needs a look as well. A test should confirm that a check started on its own thread finishes and sets checkDone. It should also confirm that waiting on the main thread is refused.